This file's formatting no longer matches what the project's formatter produces under its current, wider column limit. The FMT_ASSERT_RT macro is wrapped and aligned for a narrower width, so a formatter run or check flags it. Bring it in line without changing behaviour.

FMT_ASSERT_RT logs through ::AVE::LogPrintAssert and returns -1 from the calling encoder when the condition fails. It splits the call's arguments so that __LINE__ starts the second line, and it aligns every continuation backslash to a narrower column. Several other files are being reflowed to the same wider limit in this pass. For example, constructor bodies are joined onto one line and parameter lists are repacked. This macro is the only spot in this file that the formatter changes.

I will let the formatter decide the layout rather than hand-tuning it, so the result is reproducible. It moves __LINE__ up onto the first line and realigns the backslashes further right. The format string, the "lib_format/fmt-cmds" tag, the argument order, the #condition stringization and the return -1 all stay the same, so the expansion is identical. The one thing to watch is that every backslash stays the last character on its line, with no trailing whitespace after it. Otherwise the macro breaks. No behavioural test applies. What should hold is that the formatter check reports nothing for this file and that the encoders using the macro still compile.